This file carries its own helper for releasing an AM_MEDIA_TYPE's format block and pUnk, alongside the project's general media-type routines. Two ways to free the same structure can drift apart. Use one shared cleanup routine everywhere, including the format-block tests.

Right now `dshow::filters::ClearMediaType` frees `pbFormat` with `CoTaskMemFree`, zeroes `cbFormat`, releases `pUnk` and nulls both pointers. `SetFormat` calls it before allocating a new block, and the tests call it to tidy up after `WriteVideoFormat`. The shared `FreeMediaType` in dshow/mtype.h probably does the same job. It takes a reference rather than a pointer, so every call site changes form.

I'll delete `ClearMediaType` and include dshow/mtype.h here. `SetFormat` calls `FreeMediaType(*mt)`, and the tests switch to `FreeMediaType(mt)`. I still need to check that `FreeMediaType` leaves `pbFormat` null and `cbFormat` zero. `SetFormat` assigns both right after, so it doesn't care, but the tests reuse `mt` across `WriteVideoFormat` calls. I should also grep for other callers, and for a declaration in codec_format.h that must go. The existing tests already free after each write and need only the new call form and the dshow/mtype.h include, and they should keep passing.